Today the port search blindly tries a fixed list of serial names and then whatever simulator links are lying around. It knows nothing about which devices actually exist, which are USB adapters, or why an open failed. The search should work from the machine's real serial devices, describe each one and say plainly why an open fails: busy, absent, not a serial device, or no permission. Users can then pick the right port and fix access problems themselves.

At present SerialPortCandidates builds a fixed list of sixteen names each for /dev/ttyS, /dev/ttyUSB and /dev/ttyACM. It then appends, in sorted order, the ttySIM entries found in SimulatorLinkDir, which is /tmp/loopwise-<uid>. The platform hands this list to the probe, so most names tried do not exist, and nothing distinguishes a USB adapter or gives an alias. Rather than extend the fixed list, I am moving discovery of real devices into a separate discovery layer. That layer lists the machine's tty devices and arranges them together with the simulator links into candidates that carry a description and aliases.

That leaves this file with one job: SimulatorLinks returns the ttySIM paths in the runtime folder. A missing folder gives an empty list through the error_code. I am dropping the sort and the algorithm include, because the ordering now belongs to whatever arranges the candidates. Callers have to move as well. The test platform switches to discovery plus SimulatorLinks, and the PortNames test is renamed to check only the simulator links in the runtime folder.